The track command only ends on SIGINT or SIGTERM once every running pass has finished. A pass stuck in a slow transfer, or waiting on a file that another process holds locked (for example one stopped with Ctrl-Z), keeps the command alive for as long as that takes, so Ctrl-C or a service stop can hang with no clear limit. The command should end within two seconds of a stop signal. Passes cut short should change nothing, and what finished passes found should still be saved. Waits on a locked file should be bounded, and the help text should say all this.

Right now `RunTrack` blocks SIGINT and SIGTERM before any thread starts, so the pool's threads never take them. The main thread then collects them with `sigtimedwait` inside `StopRequested`, turning a millisecond count into a `timespec`. That runs in the `--once` loop every 100 ms and in the continuous loop every 1000 ms. Only the main thread ever learns that a stop came. Passes running on the pool cannot see it, so after the loop breaks, shutdown probably still has to wait out every transfer and lock wait in progress.

The cause is that receiving the signal is tied to the main loop's polling. I need a stop state that any thread can read, so transfers can end and lock waits can be cut short. I'll use a process-wide flag from `base/stoprequest.h`, set with `RequestStop()` and read with `StopRequested()`. A new `WatchStopSignals` starts a detached thread that calls `sigwait` on the same set and requests the stop when a signal arrives.

The existing code suggests keeping `sigtimedwait` in the main loop and calling `RequestStop()` from there. But the main thread only polls while it sits in those loops. A signal that arrives after the loop, during the final saves or while waiting for passes to drain, would go unnoticed. A dedicated thread catches it at any point. I also prefer it to an async signal handler, because `sigwait` runs in normal thread context and can call anything. The ordering matters. The thread must start after `pthread_sigmask` so it inherits the blocked mask, since `sigwait` needs the signals blocked. That is why the call goes right after the mask is set. Detaching is fine: if no signal comes, the thread stays blocked until the process exits.

The main loops now call `StopSignalCame`. It checks `StopRequested()` every 20 ms against a `steady_clock` deadline and returns false once the deadline passes. That adds at most about 20 ms of latency, well inside the budget. A zero wait does a single check. The `--once` loop keeps its condition on `TimerCount()` and `WaitIdle({})` and still breaks on a stop. The continuous loop still refreshes tasks between waits. With `sigtimedwait` gone, `<ctime>` is no longer needed and `<thread>` is. The comment on `StopSignals` should now say a thread of its own takes the signals.

Other parts still need work, and I'll check each one. The stop-request module itself is new. Transfers must check `StopRequested()` and end. A pass that is cut short must discard its results rather than save partial changes. Lock waits must end on a stop and be capped at 10 seconds otherwise, with the held changes saved later. The command's help text changes to describe the two-second end and the 10-second lock limit, and the rest of that text I leave as it is.

Tests should pin down the following:
- SIGTERM sent mid-pass, including during a slow transfer, ends the command within two seconds.
- A cut-short pass leaves tasks.xml and the history files as they were.
- Passes that completed before the stop are saved.
- A lock held by a stopped process blocks neither shutdown nor a pass for more than 10 seconds.
- `--once` still ends after one pass of each task when no signal comes.
- `StopSignalCame` returns false after its wait when no stop has been requested.